The library lookups, lookUpDllCommand and lookUpDataType, are being changed to take the library texts they search explicitly instead of reaching for an implicit built-in library. The category tree tests call both functions the old way and will stop compiling. Those tests need to keep checking the same declaration text against the hand-written library the tests share.

In the category tree test fixture, dllCommandShown calls library::lookUpDllCommand with the entry's Chinese name and a LookupLists. It returns the declaration text with each needed data type text appended after a blank line. dataTypeShown calls library::lookUpDataType with just a name. Both lookups are gaining a leading parameter for the library texts to search, so these calls have to say which library they mean. The other test files reach for the shared test library via sharedLibrary().texts from tests/shared_library.h, and I'll do the same here rather than build a local library object per test. That keeps every fixture looking up against the same texts the wizard under test was probably started with.

Nothing else in the helpers changes. The "(not found)" fallback, the "\r\n\r\n" joining and the statusWidth helper stay the same. A test should pin down that the expected text still matches what the window shows for an entry, which the existing assertions already do once this compiles. I still need to check that sharedLibrary() really is the same library the headless wizard uses by default, or the comparison would quietly be against a different library.